The GUI test sources have drifted from the project's formatting rules. Many lines run well past the column limit: long QCOMPARE calls, data-row tables, lambdas passed to the scripted-dialog helpers, and initializer lists. Other lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output so that reformatting is a no-op and diffs show only real changes. Test behaviour must not change.

Today this test file has lines much longer than the limit the rest of the code follows. The clearest cases are the QCOMPARE of viewer.Width() against std::max of 2892 and the label widths plus 480, and the window-height check built from a fresh frmSentence. Others are the for-loop over preview.mnuNumbers, mnuSpecial, mnuLetters, mnuToggleCase and mnuMacMin, and the tuple built in the state lambda. The data functions are another source: each QTest::newRow sits on one line with its whole << chain. The lambdas passed to dialogs().expectFont and expectInput are also laid out by hand rather than the way the formatter lays them out.

The cause is simply that these files were written without running the formatter, or with a wider limit. The fix I want is to run the project's formatter, probably clang-format with its configured column limit, over the test sources and take its output as-is. Hand-tuning a few lines would not do, because the goal is that a later format pass changes nothing.

One result reads worse than before. In the << chains of the QTest::newRow tables, the formatter breaks between two adjacent string literals, so "Héllo" and "DejaVu Sans" land on separate lines, and the same happens for the "mnuFont" rows. I considered fencing the data tables with format-off and format-on guards to keep them tabular. I'm not doing that: guards spread quickly, and the point is that the formatter owns layout. The rows stay readable enough, and the split is consistent across every table. The same reasoning applies to the other test files. Their nested ternary in movePointer, the README message concatenation, the controls list and the one-line shown() function all get whatever the formatter produces.

The edge cases are all about keeping behaviour identical. Several row values hold non-ASCII text: accents, CJK, emoji with a skin-tone modifier, and right-to-left Hebrew and Arabic. These must come through byte-for-byte, so I need to make sure the formatter and the file encoding leave them alone. Row names such as "new font from the pop-up on %s" must stay unchanged, since QTest uses them to identify cases. The trailing comment "// as built, frame around it" has to stay attached to the height comparison after wrapping. The answer "-" means a cancelled dialog and " " means a one-blank face; a whitespace-only reflow must not touch either string. The QString(60, u'W') row ends up partly joined to "mnuFont", which only affects layout.

Beyond this file, the same pass goes over the sibling GUI tests: the about-box test, the document-converter test and the main-window arrangement test. That keeps the whole test tree consistent rather than one file at a time. Nothing in the production sources should need touching for this.

No new test is needed, since nothing functional changes. What I want to confirm is twofold. First, the full suite builds and passes with the same set of data rows and names as before. Second, running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check is what pins this down from now on.